Two problems in the prices explorer. First, when the user picks another tab in the article detail, the fitted page can come out wider or narrower than before. The article picture does not follow the page's right edge, and the description label keeps its old width. Second, when deleting ticked articles fails partway, the user sees only the database's own error text. Nothing says that the whole deletion was undone and no data was removed. Both should be fixed, and the tests should pin both down.

At present, ShowSelectedTabPage only forwards to the detail's ShowSelectedTabPage. The page is then refitted to the strip, but the picture and description keep the positions they had from the last layout. My plan is to re-run placePictureAndDescription right after the page is shown, so the picture keeps to the right edge and the description runs up to it. This reuses the existing layout step rather than adding new positioning code. In the detail test I'll pin this down. The picture's left should equal the first PDettagli page's width minus 2535. The description's width should equal the picture's left minus 2640. I still need to check that these offsets match what placePictureAndDescription computes.

For deletion, cmdDelete_Click hands DeleteTicked a rebuild callback. An ado::Error from a failing statement reaches the user with only the database's wording. I'll wrap the call and set a flag inside the callback. If the error comes after the callback has run, the deletion is already committed, and a "nothing deleted" note would be false, so I rethrow it unchanged. Otherwise I rethrow a new ado::Error that begins "Eliminazione non riuscita; nessun dato è stato eliminato" and is followed by the original message. This wraps a call I already own, so DeleteTicked stays untouched. The halfway-failure test should check that the second prompt starts with this prefix and still contains the database's "eliminazione rifiutata". It should also check that it is still vbCritical and that the row counts are unchanged.